The headless virtual audio device can hold a looped buffer and report a byte position that tests move by hand. It cannot say what the device would actually send to the speakers. A capture tool that records a program's sound, and tests of the headless platform, need that. The device should be able to "play" a given number of bytes. While a loop is playing, that means the looped buffer from the current position on, wrapping round its end, with the position moving past what was played. While nothing plays, including after a reset, it means silence. This behaviour should be covered by a test.

Today the virtual device keeps the prepared looping buffer, its length, a playing flag, and a position. The position is an atomic because a feeder thread reads it through WaveOutGetPositionBytes while the test thread sets it. The rest of the record sits behind a mutex. Nothing takes sound out of the device, so a recorder would have to read the buffer and position on its own and repeat the loop logic. I'd rather the device answer directly with what it would play, under its own mutex, so the answer is consistent with the playing state.

The play call takes a byte count, expected to be a whole number of sample frames, and an output pointer. If the device is not playing, has no buffer, or has zero length, it fills the output with zeros. That covers "no device yet" and the state after WaveOutReset. Otherwise it starts at the position modulo the length and copies in chunks up to the buffer's end, wrapping round as often as needed. A request longer than the buffer therefore still works. It stores the advanced position, not wrapped, since it is a running byte count. Display capture wants a matching hook: an observer called after every successful Flip with the primary surface. That goes in the headless display state and header next to the flip count.

The test fills the ring with a recognisable pattern. It pre-fills the output with 0xEE and checks that playing before any open yields all zeros. Then it opens a CD format, writes a header flagged to loop, sets the position to 32 bytes before the end, and plays 64 bytes. The bytes must match the ring read round the wrap, and the position must become the ring size plus 32. After reset, the first byte played must be zero again. Unprepare and close then still need to succeed.